Models exported on other systems often name their texture files in ways our resource lookup cannot match. Examples are absolute Windows paths like "C:\models\data\bottom.tga", the same path with doubled backslashes as text files store it, drive-relative names like "D:wood.jpg", or a different letter case ("Wood.JPG" for wood.jpg). Today such textures are simply not found, so the model shows untextured even though the file sits right beside it. When a name is not found as given, its file name alone should be found. The search covers the model's folder and then the usual resource folders, with a case-insensitive fallback.

FindResourceFile resolves a name as given against the type's folders and the general folders. A name carrying a foreign directory prefix, a drive letter or another letter case therefore matches nothing. That is correct for names we control, and its behaviour is already pinned by tests such as the one that keeps an explicit extension. I don't want to loosen it. Instead I'll add a separate lookup that only model importers call, and only after the normal lookup fails. The X-file importer can then warn when a texture is taken from somewhere other than where it was named, and stay silent when the name resolves as given.

The lookup takes the name's last part, after the last backslash or slash and after any drive letter, so "D:wood.jpg" gives wood.jpg. It searches the model's folder first, then the type's folders, then the general folders. An exact spelling anywhere beats a case-insensitive match in an earlier folder, so "both.png" is found in media even though models/car has Both.png. Case folding covers only A to Z. Directory iteration order is unspecified, so when one folder holds several case variants I pick the first in byte order to keep the result deterministic. That gives WHEEL.tga over wheel.TGA. An unregistered type returns an empty string.

The edge cases matter because the name is foreign input. An empty last part, ".", or ".." must be looked for nowhere, and only the last part is taken, so "..\secret.png" cannot reach a file above the folder and "models\" yields nothing. Only regular files count: a directory named folder.png is skipped, and subfolders are not searched, so deep.png stays unfound. For the joined path, the expected values pin this: with "models/car" the result is "models/car\bottom.tga", with "models/car/" it is "models/car/bottom.tga", and with an empty folder it is the bare name. I probably want this to match how the manager already joins folders and names, which still needs a look.

The test should pin all of these cases in one table. That covers the Windows absolute path, the doubled backslashes, a Unix path resolving to a general folder, the drive-relative form, and a path resolving to a type folder. It also covers case mismatches, the exact-spelling preference, the byte-order tiebreak, and every refusal. Alongside that, it should check the trailing separator, the current-directory folder and the unregistered type. The header needs a comment stating this contract, and the importer needs to use it, with its own tests.